The main window gives access to the sales and checkout panels, but there is no way to reach the history panel (p2) or the summary panel (p5) from it. Tests and other code need those panels reachable from the window, as the other two already are.

Today MainWindow forward-declares CheckoutPanel and SalesPanel and exposes them through salesPanel() and checkoutPanel(), which return p1 and p6. The history and summary panels probably get built and pushed into the stacked widget with no typed handle kept, so nobody outside can reach them without searching the widget tree. I'll add typed pointers m_history and m_summary, defaulting to nullptr, with const getters historyPanel() and summaryPanel(), and forward-declare HistoryPanel and SummaryPanel so the header doesn't pull in their headers.

I considered naming the members p2 and p5 to match the existing style, but descriptive names read better. A comment will tie each to its slot instead. The constructor, or wherever the panels are made, still needs to assign these pointers. Until then the getters return null, so a test should check that both are non-null after construction and that they are the widgets actually placed in the stack.